When no display is available, the SDL backend should not start the engine invisibly. Start-up should stop cleanly, print one line on stderr saying why, and log it. This should hold when no display is named and when the named display cannot be opened. Headless runs must keep working as they do now.

Today the desktop layer picks a backend with ActiveDesktopBackend, headless or SDL. SDL video only starts lazily through EnsureSdlVideo, on the first window or desktop call. Nothing checks up front whether a usable display exists, so start-up goes on into GetDesktopColorBits and window creation. It can end up running on a driver nobody can see. I want one call, OpenDisplay, taking an optional reason string. It returns true straight away for headless. Otherwise it defers to EnsureSdlVideo, which now fills in the reason. StartUpEngineInner calls it right after the log file exists. That way the failure is written with WriteLogFormat, echoed once through SayOnStderr, and starting is cleared before returning -1. Putting this in the platform layer keeps the engine from knowing about SDL.

A test has to cover two cases: DISPLAY unset, and DISPLAY naming a display that cannot open, such as :4095. Both run with WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared. Each case should pin down three things: StartUpEngine returns -1, there is no main window, and the SDL video subsystem is not left initialised. Stderr should carry exactly one line containing ": no display: ", and the log should contain "no display: ". The environment must be restored afterwards.